The add-in state struct holds every table that the start-up stages fill (encodings, sample rates, channel modes, column names, messages, genres, help topics, playlist formats, tag-version labels, code-page choices) as loose fields. These sit next to mutable runtime state. That blurs which data is fixed after start-up and pulls many headers into the state header. Group those tables into one unit that is clearly read-only after initialisation, and keep behaviour unchanged.

AddInState declares the start-up tables one by one, each tagged with its stage number. Everything reaches them as s.columnNames, s.genres, s.messages and so on: RunInitStage, ReportConfigurationError, the context factories and the tests. The state header includes every table's header as a result. I'm moving those fields into a single StartupTables member called tables, with its own header, and probably adding a Tables() accessor for read-only callers such as tagwell_v1Genre and MakeWebInfoContext. Settings, tagBuffer, lastPlaylistFolder and the other runtime fields stay outside it. Wrapping each field in its own getter would be more churn for no benefit. A member access keeps the rename mechanical.

The fixture in this file sets things up by hand with Build, Load and the Make* calls. It now has to write through s.tables. BindSheet also needs State().tables.columnNames to name the columns. The RowValuesTest references need the same update. No behaviour should change, so the existing tests must still pass unchanged apart from these accessors, including the genre load status check and column binding.